When a buffer row turns out narrower than the screen after a resize, the diagnostic goes straight to standard output, which pollutes an embedding application's console and cannot be captured or silenced. That report should go through the buffer's own diagnostic log, and nothing should be printed when no log is set.

Today Buffer::ensureRowsCover, on finding a row shorter than newCols, calls std::printf with the column count and the row's count. After that it asserts and widens the row to newCols with CharData::Null. The printf is the only reason this file includes cstdio. CircularList is getting the same treatment: a DiagnosticLog member named log, which shiftElements calls only when it is set. I want the buffer to match, so the host decides where diagnostics go. Writing to stderr would still bypass the host, so I route the message through the buffer's log, guarded by if (log). I build the text with std::to_string, swap cstdio for string, and keep the message wording the same.

The assert and the resize stay as they are, so release builds still recover by widening the row. I still need to check that Buffer actually has a log member, and whether it should forward that log to its CircularList. A test should set a capturing log, force a narrow row in a release configuration, and check that exactly one message arrives with both numbers in it, and that nothing goes to stdout when no log is set.